Writes to the tree check only how full a leaf is before changing it or taking entries from it. A leaf whose entries are damaged (a key length past the key size, a value length past the value size, keys out of the tree's order, or equal keys where duplicates are not allowed) is accepted, and the insert, erase or rebalance moves that damage further through the file. Such leaves should be refused with a fault before anything changes. A tree that stores no values must also not leave an entry with whatever value length happened to be in the slot it was inserted into.

Today Descend, when bWriting is set, calls CheckFill on the leaf it reaches. Erase does the same at both the one-leaf root and ordinary leaves, and so does FullerSibling when it counts a sibling leaf's entries. CheckFill looks only at the count. Nothing reads the entries, so a bad length or a misordered key is copied by InsertGap, RemoveAt or CopyEntry, and the damage spreads. I want one leaf check that runs CheckFill and then walks every entry. GetKeyLength and GetValueLength already throw when a length is past its size, so calling them is enough for that part. Each key is compared with the next through CompareWith. A result above zero is a fault, and so is a result of zero when m_nDuplicates is 0. A leaf with a single entry needs no comparison. I will use this check at every place that now calls CheckFill for a leaf about to be written or drawn from.

There is a catch. In a tree with m_cbValueSize of 0, the value-length word is still part of each entry, but Insert (both the first-leaf path guarded by cbValue and the general path guarded by m_cbValueSize) and CLeafNode::CopyEntry skip SetValue. An entry inserted into a slot past the old count keeps whatever bytes were there. Once I check value lengths, a legitimate entry could then fault. So SetValue has to run unconditionally in all three places, which probably writes a zero length and copies nothing. The alternative, not checking value lengths when there are no values, would leave entries whose stored length word differs from what they hold.

The tests should cover both parts. First, plant a value length of 5 in the unused third slot of a value-less tree, insert into that slot, and confirm that CheckTree reports no problems. Second, damage a leaf three ways (a bad value length, keys out of order, a bad key length), run an erase or an insert beside the damage, and confirm that each write is refused and leaves the files unchanged.